The stars and suns plug-ins write their per-frame uniforms through a typed reference. That does not fit a mapped uniform block, which arrives as raw bytes. Both plug-ins should write their block into a raw byte destination, so the renderer can hand over mapped memory without pretending it is a typed object.

Today `write_uniforms` takes a `StarsUniforms&` (and `SunsUniforms&` for suns). It takes the sky state's read lock, computes the block with `uniforms_of`, and assigns it into the reference. The header says the destination is the mapped block. But mapped GPU memory is just bytes, and binding a typed reference to it implies a live object that was never constructed there. I'll change the parameter to `std::byte*`. The block is built in a local while the lock is still held, then copied with `std::memcpy` of `sizeof u` bytes. The copy needs no particular alignment. I could use `reinterpret_cast` plus assignment at the call site instead, but that only moves the same problem somewhere else.

The header comments need a note that the destination holds at least sizeof of the uniform struct. The suns source needs `<cstring>`, and the stars file probably does too, which is worth checking. Callers must change. The stars benchmark moves to an aligned `std::byte` array, and the real plug-in call sites still need a look. A test should copy the bytes back out and check they equal `uniforms_of` for the same state.